The commands our messages hand out for pasting (chgrp, chmod, adduser) wrap paths and names in double quotes and end with a full stop. A path or name holding a quote, a dollar sign, a backtick or a line break then does not paste back as the same word, and the full stop sticks to the last word. Each word of such a command should come out so a shell takes it back exactly as it is, with nothing after it. Separately, an amount like "1e300 cup" is read as 1 of "e300 cup". An amount at the start of a text should be read the way Val reads a number.

Today the decimal scanner, scanNumber, sits in the anonymous namespace and takes a const std::string&. Only Val and IsNumeric use it. The amount parser digitsAt in another file has its own loop instead. It takes digits, plus a point only when a digit follows it, and hands the result to std::atof. So it never sees a sign or an exponent, and "1e300 cup" leaves "e300 cup" as the unit. For quoting, Quoted only puts double quotes around the text, which is right for naming a thing in prose. The virtual screen code keeps its own shellQuoted, which leaves a word bare when every character is in a plain set.

I'll move the scanner out of the anonymous namespace as NumberEnd, taking a std::string_view with the start defaulting to 0. Then digitsAt can call it on its view directly and read the value with Val, so both places agree on what a number is. Val and IsNumeric keep their std::string parameters, and a string converts to the view, so their behaviour stays the same. One consequence: digitsAt now also accepts a leading sign and a trailing point as in "5.". A lone "+" or "2e" is handled as before, since the scanner returns the start when there are no digits and ignores an exponent with no digits after it. That leaves "2" followed by "e…".

For commands I'm adding ShellWord. It always puts the text in single quotes and turns each ' into '\''. Inside single quotes nothing is expanded, so the word comes back unchanged whatever it holds. I'm not keeping shellQuoted's shortcut of leaving plain words bare. One unconditional rule makes message text predictable for tests, and a single helper saves keeping two in step. The virtual screen command then calls ShellWord, for the values of NAME=value settings and for the other words, so its output now quotes even plain words. Anything that compares that output probably needs a look. Quoted stays for prose, and its header comment should point to ShellWord for commands.

The message builders, such as shareCommand and the adduser hint, have to use ShellWord for every path, group and account name. They must also drop the trailing full stop, because a "." after the closing quote would join the last word. The comment on shareCommand should say so. The expected strings in the DiaryWritable tests change to match.

Tests should pin ShellWord("Ann's") to 'Ann'\''s' and the empty text to ''. The check on text holding $( or a backtick is that it is left as is. For NumberEnd, tests should cover "1e300 cup" ending after the exponent, "2e cup" ending after the 2, "-.5", "+" giving the start, and a nonzero start offset. digitsAt should read 1e300 and leave " cup".